Clicking a node in a tree view, or a row in a list view, never fires the control's OnClick, so handlers hooked to it stay silent when the user clicks with the mouse. The right mouse button also always moves the selection to the node under the pointer, even when the tree's RightClickSelect is off. RightClickSelect should decide whether a right click selects, and the pop-up menu should appear either way. Both views should report clicks on their items through OnClick, as other controls do, so forms driven by the mouse behave as they would under the VCL.

CreateWidget builds a plain QTreeWidget for TCustomTreeView, and InitWidget listens to itemExpanded, itemCollapsed and itemDoubleClicked, but not to any single-click signal. The generic click path in TControl::WidgetEvent runs on MouseButtonRelease for the control's own widget. In a QTreeWidget, though, the mouse lands on the viewport, not on the tree widget itself, so that path probably never runs for item clicks and Click() is never called. TCustomListView has the same gap, since its InitWidget also wires column clicks and double clicks only. Separately, nothing reads RightClickSelect when the mouse is pressed: QTreeWidget's default press handling selects the item under the pointer for any button.

For clicks, I plan to listen to itemClicked in both InitWidget methods and call Click() from it. I could instead route the viewport's raw mouse events into the control's event handling, but that base handling keys its double-click bookkeeping and its hit test on FWidget. Using the view's own signal avoids reconciling that. One consequence is that a click on empty space below the items raises no OnClick. Whether itemClicked also fires for the right or middle button, and what it does around a double click, still needs a look. OnClick should not fire twice for one double click.

For the right button, I plan to subclass QTreeWidget and override mousePressEvent. QAbstractScrollArea hands viewport presses to the view's mousePressEvent, so that is the one place to intercept them. When the button is right and RightClickSelect is false, I accept the event and return without calling the base class, so the selection stays where it is. The pop-up still comes, because it is driven by the separate ContextMenu event. The widget holds a pointer back to the tree, but Qt may delete the widget after the tree is gone. So I pass the tree's FAlive flag in and check it before dereferencing; if the tree is dead, the press falls through to the default behaviour.

A test should click a node's centre in the viewport through the window system and expect OnClick once. It should right-click another node with RightClickSelect off and check that Selected is unchanged while the pop-up still appears. Then it should do the same with RightClickSelect on and see the selection move. A double click on an item should count as no extra OnClick. A list view row click should raise OnClick too.